The similarity and lineup windows write their tables and pictures differently from the rest of the app. Each caller has to pass its own guard to keep a loaded save from being overwritten. Tables reach only CSV or .xlsx, with no byte-order mark and locale-dependent dates. Failures surface in whatever way each window chooses. These exports should work like every other export: the same protected-save check, the same formats chosen by extension, spreadsheet-friendly CSV, and the same Chinese-first failure message.

Right now `exportTable` and `savePicture` take a `TargetGuard` that each caller supplies and that runs only when it is set. An empty guard allows every target, so protection depends on every caller remembering to pass one. `exportTable` picks xlsx by suffix, and any other name falls through to `exportCsv`. `savePicture` encodes the PNG into a QBuffer itself and hands the bytes to `writeOutput`. Elsewhere the app is moving to a single way out: `writeTable` and `writeFile`, both checked against `ProtectedSaves::current()`, with `tableFormatOfPath` deciding the format.

I will drop the guard parameter completely instead of keeping it optional. A guard that can be left empty is the weakness I am trying to remove, and the process-wide protected set is the thing that already knows which saves are loaded. `exportTable` will set `bom` and `isoDates` like the main window's export, and the format follows the extension (.csv, .xlsx, .json, .xls) and falls back to CSV for anything else. `savePicture` will use `dialogs::pngBytes` so pictures are encoded the same way everywhere.

I am also adding `runExport` so these windows report failures the way every other export does. `ExportError` goes through `exportFailureText`, and any other std::exception gets a generic Chinese line followed by the detail. It returns whether the write happened. The header comments and the callers in those windows need updating to drop the guard argument. Tests should check three things. First, that an export aimed at a protected save is refused without a guard being passed. Second, that an unknown extension produces CSV with a BOM and yyyy-MM-dd dates. Third, that `runExport` returns false and shows the failure.